Finishing a measurement and judging its readiness depend on the application's measurement host for real work. The host reads the stored calibration, corrections and regulation roles. It saves and closes the finished protocol, and it hands out the recording options. Because of this, the runner cannot be tested over the real protocol services: its tests fake the save and the readiness data. The run should do this work itself and read the settings it needs from the measurement settings. The host should only show the results and take the end. Saving behaviour, including read-only marking, must stay the same.

Today AppMeasurementHost::SaveFinishedProtocol does the finishing itself. It saves the running protocol through the ProtocolFileKeeper and settles the hints editor with the mode. In mode 2 it saves once more through SaveRunningProtocol, which writes an emergency copy only when the protocol cannot be saved in its place. In other modes it saves to the tech texts' save name with the password and reports any failure. It then ends the backup with makeReadOnly from the settings, and it returns false on any failure. AddStoredReadiness fills the status snapshot from the default data, the preset handler's current regulation and the Kal* settings. It returns false when the default data or the presets are missing. RecordingSettings just copies four settings fields.

This is protocol and engine logic behind a host interface, reached through the hub's state. The runner's test host returns canned answers for it, so nothing checks that a stopped measurement really lands on disk or becomes read-only. RecordingSettings also duplicates what the measurement settings already carry in their recording field.

I will move AddStoredReadiness and SaveFinishedProtocol into the runner as private members with the same behaviour, and drop RecordingSettings in favour of the recording options in the settings. I could widen the host instead, but that keeps the fakes that hide the real behaviour. The host keeps ShowReadiness, ReadinessFailed and MeasurementFinished, which are about windows and the main command queue. For the snapshot I will group the eight calibration input fields of the measurement settings into one struct defined beside the status evaluation. The readiness can then copy them in one step rather than field by field. The settings adapter fills that group, and the QUuid include gives way to the status evaluation header.

Several details must survive the move. A missing default data or regulation store still means false. The correction key is the filter when it is 1 or 2 and otherwise 4. A correction time that is not above zero becomes -1. A failure is reported once per file, even when both the save and the backup end fail. The runner needs the windows to settle the hints editor, and protocolServices seems to offer them. The measuring flag must still have fallen before MeasurementFinished is called. The host declaration and the interface lose the three methods, and the test host loses its stored and saves switches.

The runner test should use real files in a temporary directory. It should cover modes 1 and 2, each with an existing folder and with a folder that is missing, and set the save name and makeReadOnly true in every case. It should check that a finish before any stop does nothing and writes no file. After the stop, repeated finishes should yield exactly one "finished" call, whose saved flag equals whether the folder exists, with running already 0. The file should exist only when the folder exists, and then without owner write permission. I also want a controller test for the start. With a calibration value of 130, A and C corrections of 2 and -1 should give full scales of 132, 132 and 129, with no calibration messages.